The RTF writer treats any single-level decimal list starting at 1 as a "plain" list and writes it in the older per-paragraph form. That form cannot carry a custom prefix or suffix, such as "(1)" or "1)". Those lists lose their look when saved. The writer needs to know a list's real prefix, suffix and number text, exactly as the on-screen marker shows them, so it can choose the list-table form when needed and write the markers faithfully.

In this file, listItemText works out a numbered marker by hand. It reads the prefix from ListNumberPrefix, falling back to empty. It reads the suffix from ListNumberSuffix, falling back to ".". It gets the number from numberText, which sits in the anonymous namespace. The RTF writer's plainList only checks the level, the style and the start. So a decimal list with "(" and ")" passes as plain and loses its markers.

The writer has to see the same values the marker uses. I'd rather not copy the property-and-default logic into the writer, because the two copies could drift apart. So I'm pulling the prefix and suffix lookups out into listPrefix and listSuffix. I'm also renaming numberText to listNumberText and moving it out of the anonymous namespace so the header can declare all three. listItemText then calls them, and its behaviour stays the same, including the right-to-left order of suffix, number, prefix. Then plainList can require an empty prefix and a "." suffix for decimal lists.

Tests should check three things. A decimal list with no properties set is still plain. A list with ")" or "(" is not plain. A list whose suffix is explicitly set to "." still counts as plain. The markers from listItemText should match what they were before.